Vectorizing runs two passes over the input: one counts training words, one writes the sets. Each pass builds its own word splitter per thread, so whatever a splitter learns about how ICU broke words into pieces while counting is thrown away before writing begins. The writing pass then has to work those pieces out again. The splitting knowledge from the first pass should carry into the second, so the same words split the same way in both passes and the second pass does not redo the work.

Right now count_training_words and write_sets each build a local WordSplitter from filter.fold inside every thread's lambda. That splitter dies when the lambda returns. Whatever it remembered about the pieces ICU produced while counting is lost, and write_sets begins again from an empty one. The fix is to make the splitters outlive both passes. The caller should own them and hand them to each pass.

I'll add a small WordSplitters holder in the header. It keeps the fold flag and a vector of unique_ptr<WordSplitter>, one slot for each thread, and of(t) builds thread t's splitter the first time it is asked for. Building lazily means a thread that never runs a lambda never pays for a splitter. Keeping the splitters behind pointers means their addresses stay stable, and WordSplitter never has to be movable. Each thread reads and writes only its own slot, so the passes need no locking. This depends on run_threads handing out indices in [0, threads) and on both passes getting the same thread count. The caller has to build the holder with that count, and the index cast to size_t has to stay in range. A pass run with more threads than the holder was built for would index past the end.

Both signatures gain a WordSplitters& parameter. The write_sets lambda now needs its thread index. The header pulls in <memory> and vectorize/words.h. Every caller still needs a look so it builds one holder and passes it to both calls. Tests should pin down that a splitter reused across passes produces the same output as a fresh one. Output should stay identical for any thread count, including threads equal to 1.